When the application starts exiting, the recording commands' lane closes for good. If a window is brought back during that exit, its start and stop recording commands are refused. A restored window should be able to record again.

Today the lane runs recording commands one at a time, in arrival order, on the blocking pool. At exit, close_and_wait stops taking commands and waits up to `bound` for the ones it already holds, returning false when some still run. There is no way back from that state, so when the exit is called off because a window returns, the lane still turns away every new command. The cleanest fix is a reopen() on RecordingLane that flips the closed state back, rather than making a new lane. Replacing the lane would break the rule that a stop sent while a start runs must find that start's recording, since the held commands keep running on the old lane.

Reopening has to take the same lock that close_and_wait and enqueue use. It should probably also restart draining if commands are waiting. The caller that restores a window during exit, likely in the app shell, needs to call it, and I still need to check that code. A test should close the lane while a long command runs, reopen it, then submit a command and check that it runs after the held one, in order.